The HTTP logging layer writes header names, header values and exception messages into log entries exactly as it receives them. A carriage return, newline, tab, escape sequence or DEL byte from caller metadata or a server's response headers goes straight into the log. One entry can then look like several, or can hold text that looks like a different request or response line. Control characters in logged headers and failure messages should appear as visible escapes. Secret headers must stay masked. A call refused before sending, such as one with a malformed header, should be logged like any other failed call.

Right now `LoggingHttpEngine::appendHeaders` builds each line as "\n-> " plus the name, ": " and the value. The value is replaced by "***" only when the name matches an entry in `secretHeaders_` under `support::equalsIgnoringCase`. The catch block in `send` logs "REQUEST <url> failed with exception: " followed by `error.what()` verbatim. None of these strings are filtered. A response header like "X-Note: first\rRESPONSE: 200 forged" therefore puts a bare carriage return into the entry, and an ESC byte reaches whoever views the log. Caller metadata such as an `X-UserId` carrying "\r\nX-Injected: 1" behaves the same way. Exception text can also repeat the offending header, which is probably what the validation error for a bad header does.

I'll fix this at the point where text enters a log entry, through a shared helper, `support::escapeControlCharacters`. The alternatives that suggest themselves are worse. Refusing to log such calls would hide exactly the calls worth seeing. Dropping the bad bytes would lose information and make two different values look the same. Rejecting response headers from a server isn't the logger's job. Escaping keeps the entry on its own lines and keeps it readable. The backslash itself must be doubled, otherwise a literal "\x" sent by the peer could not be told apart from an escape. The format I want writes \r, \n and \t as those two-character sequences, other control bytes as \xHH in uppercase hex (ESC becomes \x1B, DEL becomes \x7F), and a backslash as two backslashes.

The masking check must keep comparing against the raw name, so I'll escape only when writing the line. Secret values stay "***" and are never escaped or shown. The header name needs escaping as well as the value, because a name can contain a newline. The exception message gets the same treatment, since it may echo an offending header.

A call that the transport refuses before sending, because its metadata holds CR/LF or a malformed name, should still produce both a "REQUEST: <url>" entry with escaped headers and the failure entry. The caller should see an unknown result caused by `std::invalid_argument`, and nothing should reach the backend. I still need to confirm that this validation happens below the logging wrapper, so that the wrapper's catch block sees the exception.

The tests should pin this down in two places. The first test sends three bad metadata cases: CRLF in a value, a space in a name, and a newline in a name. For each it checks that exactly two entries appear, the request entry starts with the check URL, the escaped header appears, x-api-key shows as "***", and the key never leaks. No '\r' may appear, and the backend must receive nothing. The second test uses a raw server that returns headers with a CR, an ESC sequence and a backslash, while the request carries a tab and a DEL. It checks the exact escaped forms and that no entry contains a raw \r, \t, ESC or DEL byte.